A card number stored by another client that begins with U+FEFF cannot be looked up as it is stored. Typing it exactly as stored loses that leading character, so the search misses the card or lands on its plain twin. Such numbers should be found and kept exactly as stored.

`upperLetters` turns the text into a UCS-4 list with `toUcs4`. It upper-cases each code point in place and rebuilds the string with `QString::fromUcs4`. That last step treats a leading U+FEFF as a byte order mark and drops it. The folded key is then one character short. It is indistinguishable from the twin without the mark, so lookups and rename checks treat the two as the same card. That breaks the promise in the comment that a number typed as stored is found as stored.

I could keep `fromUcs4` and put the mark back when the input started with one, but that special-cases one symptom of the conversion. Building the result myself avoids any conversion that strips marks. I reserve `text.size()` and append `QChar::fromUcs4(QChar::toUpper(...))` for each code point. `QChar::fromUcs4` gives a surrogate pair for characters outside the BMP, so those still come through whole. `toUpper` maps one code point to one code point, so ß and ﬁ still stay as they are.

For tests, the mark spelling should sit alongside the other legacy spellings rather than being appended by hand with `byteOrderMarkKey`. That probably means the `legacyKeys` helper needs to cover it, which I still need to check. The rows should pin two things. A stored key with a leading U+FEFF, beside its plain twin and typed as stored, finds only itself. A rename that leaves such a key as stored is allowed.